Programs need to turn an RGB colour into the code the current screen uses, and turn a screen colour code back into RGB, on 8-bit palette screens as well as 16-bit and deeper ones. Today nothing does this, so colours drawn to the screen can come out wrong.

The header currently offers standard colour data and pixel formats per kind, alpha and palette, plus ConvertPixelValue between two ColorData. Nothing records what the live screen looks like, so nothing can map a plain RGB triple to the screen's code. I want one process-wide state, ScreenColorState, reached through GetScreenColorState. It holds the screen's ColorData, its depth, the depth the program asked for, a palette-screen flag, a front-output flag and a 256-entry RGB palette. Keeping one shared record, instead of passing a format into every call, matches how the standard formats are built once and kept. The mode-set code still has to fill it on every mode set, and until then it should describe a 16-bit 5:6:5 screen.

GetColorCodeUnlocked keeps only the low 8 bits of each component. On a palette screen it has to choose an index from the palette. GetColorComponentsUnlocked returns -1 for an 8-bit code outside 0..255 and must accept null outputs. Tests should cover the 5:6:5 default round trip, palette lookup, out-of-range codes, null outputs and component masking.